The music layer can only play a module from its start or from wherever it already is, so the demo can't begin at a later scene or jump while running. The music needs to be able to move to a given number of seconds. That way the timeline and the music can be sent to the same point together.

The music header today offers load, pre-buffer, play (optionally restarting), and a position query that counts pre-buffered audio. It has no way to move playback elsewhere. The facade wants to set the demo time before start and during the loop, and keep the timer and music in step. So the music layer needs a call that sets the position in seconds. I'm adding it next to ChannelGetPosition and noting the extension in the file comment. It takes the device lock and returns false for an unknown handle, like its neighbours. It clamps negative seconds to zero and also returns false if libopenmpt throws.

Seeking alone is not enough. Audio already decoded ahead into the pre-buffer belongs to the old position and would play first. So the call clears the pre-buffer and resets its read index. A seek past the end gives silence. A test should check that a seek reports the new position, that the pre-buffer is dropped, and that a stale handle is refused.